The test that starts the real program as its own process builds the whole run inline: the offscreen platform, the autoclose test hook, a private home and settings folder, starting the binary, waiting with a time limit, killing it if it hangs, and collecting its exit status, exit code and error output. Other tests now need the same full run, for example to see what the program's end does while a mail program it started is still open. Copying this setup into each of them invites drift. I want one shared way to run the program to its end, used by this test too.

Today the ProgramRun test makes a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen and K730DESK_AUTOCLOSE_MS to the delay. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary folder and writes start settings there with WriteTestStartSettings. It starts the k730desk binary from the build directory and asserts that it started within LoadedMachineWaitMs. It then waits up to ToolRunLimitMs. If the program is still running, it kills it, waits again and fails with whatever the program printed. Otherwise it reads standard error and checks for a normal exit with code 0. The file's opening comment also explains the autoclose hook. All of this is a complete, reusable run, and the mail work, where the program's end no longer waits for a mail program, needs tests that start the real program the same way.

I'll move the run into a shared header with one call. It takes the home folder and the close delay and gives back a small result: whether the program ended, its error output, its exit status and its exit code. The explanation of the hook moves with it. The helper returns a value, so it can't use gtest's ASSERT inside. A failed start and a timeout both have to show up in the result, probably as "not ended", with any error text kept. The test then asserts on the ended flag, printing ToolRunLimitMs and the collected errors as before. The kill and the final wait stay inside the helper, so a hung program is still cleaned up.

To keep the rest of the test unchanged, I bind errors as a reference to the result's error text, so the later checks read exactly as they did. The test must still show that it runs for each close delay, exits normally with code 0, asks "question: End Software?" exactly once, and writes the install path into the settings under the test's folder. Other tests will reuse the helper later.